The statement-text test pins down most account statements but not the plain account lookup, which selects a single account by its number. Since the statement builders are being reworked, that text needs to be held to the exact string the Windows program always wrote, like its siblings.

Right now the test table in TextsAreTheOnesTheWindowsHaveAlwaysWritten checks several account statements: insertAccountStatement, accountListStatement, accountTitleStatement, and the two delete statements. It skips accounts::accountStatement. That function is moving from a QStringLiteral with arg() to store::statementText fed with Literal::number, the same route the other number-carrying statements now take. Without a test entry, a spacing slip or a badly formatted number in it would go unnoticed. Its text differs from accountTitleStatement only by the run of spaces after "select *", so it is easy to mix the two up.

I add one row to the existing table, right before the title row. It expects accountStatement(7) to give "select * from compte where co_nucpte=7", with a single space, no trailing text, and the number written bare. Putting the two statements side by side makes the spacing difference plain. I keep the same account number, 7, that the title and delete rows use, so the number formatting is checked the same way as in those rows.